After saving through the file dialog and confirming with Enter while the cursor is still in the range's end field, the main window does not get the keyboard back. Its shortcuts, such as F3, F5 and Ctrl+F2, do nothing until the user clicks the window. Closing the dialog should leave the main window active, with its shortcuts working at once.

Today QtFileDialogRunner::Run builds an ExtendedFileDialog over the given parent, or over parent_ if none is given. It calls exec() and goes straight on to check the result and read the selected files. When the dialog is closed by Enter inside a field of our own extension panel (the range end), it seems no window is active afterwards. QApplication::activeWindow() stays null, so key events never reach the main window's shortcuts. Probably the focus chain inside our added panels keeps Qt from handing activation back as it normally would.

My fix: keep the window the dialog stood over in a local. After exec() returns, hide the dialog at once rather than waiting for it to go out of scope. Then, only if that window is still visible and no window is active, call activateWindow() on it. Guarding on a null activeWindow avoids pulling focus away from a window that did become active. The visibility check avoids raising a hidden window. This runs for both accepted and rejected results, before the early return. The test should go through the F2 save dialog and press Return in the End field. It should then check that activeWindow is the main window and that F3, F5 and Ctrl+F2 dispatch their commands.